The rule for where a widget's right edge falls lives inline in the RTAS hosted editor's widget builder, where the logo is stretched to the editor's width. Each effect's adapter now also brings its window's editor, so that rule should be shared and not re-copied, with widgets placed as they are today.

Today `HostedEditor::makeWidget` picks the right edge itself. For a `VGTKind::Logo` entry it passes `int(layout_.width)`, because the editor's width may follow its background picture. Every other kind gets -1, which I read as "no override." It then hands that value to `buildWidget` along with the `VGTBuildContext`. The smear, pitch and phaser adapters are each taking on their window's editor. If every editor carried its own copy of this ternary, the logo rule would drift between them. I want a single `rightEdge(entry)` that `makeWidget` calls in place of the local variable, so the rule has one home. I'm keeping it as a function of the entry rather than adding a field to the build context, since only this one argument depends on the kind.

The behaviour must not change. A logo still spans `layout_.width`, including when that width comes from the background picture, and all other kinds still get -1. Still to confirm: `rightEdge` needs access to `layout_`, and each adapter's editor should go through it. The adapter header comments are updated to say they provide their window's editor. A test should check that a logo entry's right edge equals the layout width, and that a non-logo entry yields -1.